Today the report for a pair shows only the split EVs. A player who is dealt a pair cannot see how splitting compares with the other plays, and the report never says which play is best. The report should also show the values of standing, hitting and doubling, plus a split value kept separate from the plain split. It should show these in both the unconditional and the conditioned view, and give the best play against each up card. The text output should let a user pick the split tables, the decision tables, or both. CSV and JSON should carry the same information.

Right now a PairReport holds a list of QuantityValues, and splitPairReport only ever fills it with one entry, named "split". Each QuantityValues carries two views of entries, where entry 0 is the overall value and the other entries are up cards. A flag marks incomplete results. formatText prints one table per quantity and view. formatCsv prints a row per pair, quantity and view. Nothing describes the unsplit choices, and the report has no notion of a recommended play.

I extend the existing shape rather than building a parallel one. The quantities list can already hold more entries. So split_joint, stand, hit and double become further QuantityValues, filled per view and entry like the split one, and the formatters keep iterating over them. Double is not always permitted for a pair, so I add an `allowed` flag. A play the rules forbid then shows no entries. This is different from `complete`, which means a branch ran out of cards, and from an up card that cannot be dealt. Splitting those meanings keeps the formatters' footnotes truthful.

For the best play I add an Action enum whose order is the tie order: stand, hit, double, split. BestActions is an array of optional Action per entry. PairReport gets an optional BestActions, present only when the whole decision was computed. A split-only report leaves it empty, and the formatters must skip it. The choice uses unconditional values only, and a disallowed play is skipped. An entry stays empty when an allowed play has no value there. That way a missing number never quietly loses to a shown one. formatText gains a TextShow parameter that defaults to Split, so existing callers keep today's output. The CSV gains a best-play row, tagged with the unconditional view, and JSON probably needs the same field. The formatter code in the source file, and actionName, still need writing.

Tests should pin down several things. Exact ties must resolve in the stated order. A disallowed double must be neither shown nor chosen. An undealable up card must yield no best play. The default text output must equal the old split tables. The best-play CSV row must appear only when the decision was computed.